In test and debug builds, when a swap enters a state whose facts do not hold, the save stops but the swap ends in Failed and does nothing to clean up. The staging it still knows about is left on disk. A broken fact should instead end the swap by the rule of the state it was entering: from Preparing or Moving, that means the undo. Separately, the save lock and the staging folder each work out the outermost missing folder and the mount refusal in their own copies of the same code; these should behave as one.

Today CheckState ends by returning CheckFacts(next) under NDEBUG-off, so a broken fact of the next state is treated like a move kMoves lacks. Enter sees a refused move and fails the swap before m_state changes, so the swap goes to Failed from the old state. For a broken Preparing fact, that means no undo, and the staging folder survives. I will stop calling CheckFacts from CheckState and call it in Enter after m_state = next, still only in debug builds. A non-empty reason then goes through Fail(std::move(why), OwnStop()), so Fail sees the entered state and applies its own rule. Undoing by hand inside CheckState would duplicate what Fail already decides per state, so I won't do that. CheckFacts now describes the current state, so I rename its parameter to state and update both header comments. One thing to check: Enter(Failed) also runs CheckFacts, so the facts of Failed and Undone must not fail, or the call could loop back into Fail.

The test that breaks a fact on entry should now expect Undone rather than Failed. It should also pin down that nothing happens before the journal or any move, that the target still reads "previous", that the staging folder is gone, and that a staged file the swap could not know about stays for the sweep. On the folders side, StagingFolder::Make and TakeSaveLock each walk up to the outermost missing folder and refuse with ENOENT when MayMakeMissingFolders says no. I will move that into one MountFolders function that fills the outermost folder and returns the stop. Make still records m_createdRoot and m_createdParent before the refusal, as it does now.